When a grey photo carries an RGB colour profile, saving it writes the file grey and quietly drops that profile, because the profile does not describe grey pixels. The user loses the profile without knowing. The save should still succeed, but it should say that the profile was left out.

Today SaveImageFile asks ProfileToWrite for the profile to embed. For a grey photo whose profile is an RGB one, the file goes out with none, and the only outputs are a bool and the optional `failure` text. A successful save that changed something therefore has no way to tell the caller. I'll add a trailing optional `note` pointer, defaulting to null, so that existing callers keep compiling. I'll also state the case in the header comment. I prefer this to turning the case into a failure, because a grey file can't honestly carry an RGB profile and refusing would block the save.

The note should be set only when the file takes a profile as one of grey pixels. That excludes PNG, whose iCCP chunk follows its own rule, and grey with alpha. It also requires the photo to have a profile that is not grey, and it is written only after the replacement succeeds. The standalone image should clear and pass its own note. Tests should cover JPEG and TIFF: an RGB profile gives the exact note and an empty profile in the written file, while a grey profile leaves the note untouched.